The full-display benchmark reports how long the column screen and the times-table room take to switch to the whole display and back. It gives these timings with nothing to compare them to. A median of some milliseconds could be slow code of ours, or it could be the floor any Qt program hits on this machine when it makes and paints a new image of that size. I want the benchmark to also measure a plain window of each screen's size going through the same change of scale, in the same rounds. Then the program's cost can be judged against what the platform itself costs.

Today the benchmark starts the Program and works out the display size and FullDisplay::zoomFor for it. It then switches each of the two screens back and forth for the given number of rounds and reports median, p10, p90, min and max for each direction. It also reports when the backdrop has been painted too. These are raw numbers with no reference point. The question worth answering is how much of each number is ours: our layout, our repaint of the backdrop, our own scaling. How much comes from Qt's backing store and the window system reallocating and filling a larger image?

The fairest baseline is the same kind of change applied to the simplest possible window. That means a QWidget with an auto-filled background in one colour, sized to each screen's size in program pixels, and timed from the scale change until its first paint. To change its scale the way the whole-display mode effectively does, I set the screen's factor directly through QHighDpiScaling::setScreenFactor. I alternate between the factor it had and that factor times zoom. This needs the private qhighdpiscaling_p.h header. That is acceptable for a benchmark, but the build probably needs Qt's GuiPrivate linked for this target, and I still have to check that. Setting the factor alone does not make the window redo its native geometry or backing store. So after each change I reapply the window handle's geometry, resize the backing store to its own size and call update(). That way a fresh image is made and painted once, which is exactly the cost I want to isolate.

I reuse the existing Paints counter so the stopping condition matches the screens' measurement: wait until a paint has happened, with a 2000 ms cap, so a missed paint cannot hang the run. Even rounds go to the enlarged scale and odd rounds go back. The loop runs 2 * rounds times so each direction gets as many samples as the screens do. Before timing, I let the window settle for 300 ms of event processing so the first show and its initial paint do not leak into the first sample.

The display size and zoom have to be computed before the Program starts now, since I need zoom later for the baseline and the printf can just use the stored value. The baseline must run with none of the program's windows visible. Otherwise a screen-factor change on the shared screen would make them lay out and repaint too, and that would inflate the baseline with exactly the cost I want to separate. So after the screen measurements I hide both screens with HideScreen and hide the main window, then run the plain window once per screen size.

One edge case is the factor itself. The window is created and destroyed per call, but the screen factor is global. Each call ends on an odd round, which sets it back to normal, so the second baseline starts from the right scale. I read normal fresh in each call for the same reason. With rounds at least 1 there are always samples in both vectors, so report never sees an empty list.

The output gains rows labelled "baseline, column screen: to the whole" and "back to normal size", and the same for the times-table room, in the same table format. The header comment explains what the baseline means. There is no automated test here. A sanity check is that baseline medians sit at or below the screens' numbers. Another is that rerunning on Xvfb and offscreen gives plausible, non-capped values.